Each whole-number startup setting is listed separately in several places. There is one display method per field on the settings display interface and on the startup tab. The editor keeps its own list of boxes, subjects and fields, and it wires its up-downs one by one. Adding or changing a number means editing all of these and keeping them in step. I want each such number described once, so the load and the editor cannot drift apart.

Right now SettingsDisplay has ShowMaxElements, ShowMaxSteps, ShowSwapMouse, ShowTimeMemory and ShowMemoryLimit, and StartupTab overrides each one to set a line edit or a radio button. StartupOptionsEditor builds m_numbers inline with the same four boxes, message subjects, Globals fields and confirmation flags. It also calls connectUpDown by hand for the two up-downs. The loader reads each key and calls the matching Show method. So one fact, for example "txtTimeMemory shows Globals::TimeMemoryValue and needs confirming", lives in several places. I plan to make StartupTab own a static table of its number boxes. Each entry holds a Controls member pointer for the box, an optional up-down member pointer, the subject, the Globals field and the confirmed flag. The display interface shrinks to a single ShowNumber keyed by the field pointer. I prefer this to keeping the per-field virtuals, because the loader can then read every number through one helper. The editor can build its boxes and up-down connections from the same table.

SwapMouse is an edge case. It is a number shown as two radio buttons, not a box, so ShowNumber has to check for it before it searches the table. The fake display used in tests has to be updated to name each field. Tests should confirm that each loaded value reaches the right box, that the mouse radio choice still follows nonzero versus zero, and that both up-downs still update their buddies.